The end-to-end test of the day's records and statement covers only a cash buy-in booked by the operator, not a credit line. Operators also grant credit lines, and that movement should show in the member's statement next to the buy-in, the bets and their results. The balances should still chain from entry to entry up to the holding that 4012 reports. The scenario should book a credit line with a memo after the buy-in, and the statement should carry exactly one entry for it, with the right type and content.

The test books one buy-in of 500 with the memo 柜台买彩 through the admin tool. It then places the four bets and reads back the records and the statement. Today it expects six statement entries: the seed's buy-in, ours and the four results. The statement check walks the balance chain to the 4012 holding, so any other movement that should show up is missing from this path.

I'll add a second operator call right after the buy-in, credit-line for demo_rmb 300 with the memo 增加信用额度. The count rises to seven, and a new assertion pins exactly one entry of transaction type 23 with that content. The header comment and the inline comment then need to name the credit line too. Order matters. The booking side now refuses any available-balance movement on an account with no currency, and an account gets its currency with its first buy-in. So the credit line has to come after the credit call. That test account probably already has a currency from the seed's buy-in, but the rule is the reason for this order.

The bet placement and the settled and unsettled record checks stay as they are. The 300 goes into the available balance, so the chain has to stay consistent. If the balance assertions compare against totals worked out by hand, those expected figures may need the extra 300; I still need to look at them. I also need to confirm that the admin tool's credit-line command maps to statement type 23 and stores the memo as the content, since entry_of matches on both.